Searching a large document for a text that only sits far from the caret is too slow. Each widening search window rebuilds its text line by line, and that gets costly on multi-megabyte files. A find to the end of a 20 MB text should cost about what it does on a small one, and the hits must stay exactly where they are today.

In SearchDocument each pass over a window from `first` to `last` builds the text by hand. One loop over the blocks sums `b.length()` to reserve space. A second loop appends `b.text()` plus a '\n' after every block that has a valid next block. Then a ByteImage is made and SearchBytes runs on it, with `want` starting at 4096. QTextBlock::text looks its line up in the document again each time, so with many lines per window the cost adds up. I'll take the window in a single pass instead. A QTextCursor on the document is anchored at `first.position()` and moved with KeepAnchor to the end of `last`, and its `selectedText()` is read. That gives U+2029 in place of each line break, which I replace with '\n'. The doc is const, so the cursor needs a const_cast. That is fine, because the cursor only reads. QTextCursor also has to be included.

The end point needs care. A block's length counts its break, but the document's final block has no break, so I stop one short when `last.next()` is invalid. That matches the old rule of no '\n' after the last block. `chars` becomes the text's size. It must equal what the old sum gave minus the final block's missing break, because `base` and the byte offsets rely on it. The benchmark should record a hit selected near the end of a 20 MB text, and its positions should match those on small texts.